Opening a large font library is slow because the stored index loads in separate steps that wait on each other. The records are read on a fixed few connections, then stitched together, and only afterwards are their sources read (stamp, revision, face indices, families) on the main connection. I want one call to return every record in the order it was written, plus the sources, with those reads running alongside each other. The results must match a single-connection read exactly, whatever the row numbers: gaps, rows numbered far apart, or numbers below zero.

Today loadAll takes the store's mutex and runs one query for count(*), min(rowid) and max(rowid). Putting the count alongside the bounds makes SQLite walk every row before any record is read. Above kParallelReadAbove rows, it divides the rowid range into kReadConnections (four) spans. Each span goes to loadRange, which opens its own read-only connection, and blockingMapped collects the parts, which are then appended together. The caller in AppState then calls recordSources separately. That reads the meta keys, every face index and every stored family on the main connection, strictly after the records.

Several things cost time here. Walking the table just to count it is wasted work, because each bound alone can come from the rowid end. Four connections is a fixed guess that ignores the machine. Building separate lists and then appending them is one more pass over every record. The sources could be read on connections of their own while the records load. The rowid arithmetic is also fragile. `(last - first)` in signed 64-bit can overflow when the numbers lie on both sides of zero. A single row moved to a huge number stretches the spans so that one connection gets nearly everything.

My plan is to read the two bounds as separate subqueries and compute the span as unsigned `last - first + 1`. Rows written by a save are numbered from 1 without gaps, so I can allocate one slot per row number and have each connection write a record straight into `rowid - first`. That gives the order with no merge. A filled flag per slot lets me compact afterwards over the holes left by deleted rows. This only pays off when the span is dense. So the parallel path runs only when the span exceeds kParallelReadAbove and is no more than kMaximumReservedRecords. Anything spread wider, such as rows someone else wrote, stays on the one connection. The number of ranges comes from the thread count, leaving room for the two source readers, clamped between two and a new ceiling of eight. Since the slots are one big fresh allocation, I will advise large pages over its aligned middle where MADV_HUGEPAGE exists, to cut page faults.

The sources splitting needs the body of recordSources pulled into free functions that take a sqlite3*. One reads meta and the stored families, the other reads face indices. That lets recordSources, the single-connection path and the parallel readers share them, and meta() reduces to a call into the same helper. The per-connection open/close becomes a small RAII holder so every early return closes its connection. Any failure sets an atomic flag: no file name (an in-memory store), an open or prepare that fails, a step that does not finish with DONE, or a rowid landing outside its range. A failure makes loadInParallel return nothing, and loadAll then falls back to the single connection. Sources are written to the caller only on success, so a fallback reads them fresh and never mixes halves. The mutex still keeps this process's writers out, so every connection sees the same rows.

Elsewhere, the header gains the optional sources pointer on loadAll and swaps the loadRange declaration for loadInParallel. readStoredIndex then passes its sources into loadAll instead of calling recordSources afterwards.

The test should write 20000 records with non-trivial sources through replaceAll, then apply several changes. The cases are: no change; deleting every seventh row; moving one row to 5000000000, which must then come last; and shifting every row far below zero. For each case it should check that loadAll with sources gives the expected records, that the sources equal both what was written and what recordSources returns, and that loadAll without sources agrees.